The code that turns a row-major element position into "[i][j]..." text for flattened arrays currently exists twice. Flattening has a private copy in an anonymous namespace. Another file keeps its own near-identical copy so that it can name elements exactly as flattening does, including when the product of the dimensions wrapped. The two copies can drift apart without anyone noticing, and then names that are supposed to match stop matching. There should be one shared implementation of that naming in the vk::elf namespace, used by both places.

Right now appendIndexText sits inside the anonymous namespace of the flattening source. It walks the dimensions with a stride that starts at the element count. When a dimension is larger than the remaining stride, which happens once the dimension product has wrapped, it sets stride and remainder to zero so that every later index is 0 and nothing divides by zero. Each index is formatted with std::to_chars into a 24-byte buffer. The other file's indexText copies the same logic but formats with std::to_string. Its comment promises to match flattening "exactly", and the only thing that keeps that promise is careful copying.

The simplest fix is to give the function external linkage. I move appendIndexText out of the anonymous namespace, unchanged, and declare it in the vk::elf header next to typeName. Then indexText reduces to creating a string and calling vk::elf::appendIndexText. I keep indexText as a thin wrapper instead of rewriting its callers, because returning a string is probably what they want. I leave the wrapped-product handling only in the shared body, so the wrapper's comment no longer needs to mention it. The move places the definition after the anonymous namespace closes. I still need to check that nothing earlier in that namespace calls it before its new position. The header declaration should cover that case anyway, as long as the header is included there. The header also needs <vector> and <string> available.

A test should compare the shared function against flattening's element names. It should cover ordinary multi-dimensional positions and a set of dimensions whose product wraps, where later indices must come out as 0 without a division by zero. It should also check large indices, to confirm that the to_chars output matches what to_string used to produce.